Opening a file or link from the program always looks like a success, even when the desktop has no program for that kind of file. The opener is started detached, so its answer is lost. When it reports failure, the user sees nothing happen and gets no explanation. Opening should report failure when the desktop opener says it could not open the target. Callers should also have an easy way to tell the user that nothing could open the file, and optionally where the file is. An opener that is still running a viewer must not leave zombie processes behind.

Today ShellOpen hands the target to xdg-open through QProcess::startDetached. That call returns true as soon as the process has been spawned. Whether xdg-open then exits with "no method available", or the viewer complains about the file, the caller only ever learns that a process started. So every caller thinks the open worked and has no reason to tell the user anything.

I could run QProcess synchronously and take its exit code, but a desktop without its own opener may run the viewer in the foreground, and then xdg-open does not return until the viewer closes. Instead I will start it myself with posix_spawn and poll waitpid with WNOHANG until a deadline of about four seconds. If it exits in that time, a zero status means success and anything else means failure. If it is still running at the deadline, it has most likely started a viewer, so I count that as success. During the wait I call processEvents with ExcludeUserInputEvents so painting keeps going, but the user cannot re-enter the UI. If waitpid returns an error, or the spawn fails, the result is false.

Because I no longer detach, a child that outlives the wait becomes my responsibility. I keep its pid in a static list and reap whatever has ended, again with WNOHANG, at the start of each new open, so finished openers do not linger as zombies. The handler override and the missing-xdg-open path stay as they are. The spawn needs environ and the POSIX headers. On top of this I add ShellOpenOrTell, which shows an information box: "No program was found to open <target>." followed by an optional second line, separated by "\r\n", such as where an exported file was saved. It returns false in that case. Callers that export files probably want this; they still need a look to switch over.

The test should put a fake xdg-open first on PATH and check four cases. "exit 3" gives false. "exit 0" gives true. A script that exits 2 when its argument is missing gives false. "sleep 30" gives true, and it must return well before that sleep ends, since the deadline cuts in. It should also pin the exact text that ShellOpenOrTell passes through a scripted dialog service, then restore PATH and remove the temporary directory.